Page images and MuPDF's decoded scans are large blocks. Today every fresh one is faulted in a small page at a time, which makes turning to a new page noticeably slower. Large image memory should cost only a few page faults. It should also be returned to the system once no page is being made.

The header's ThmImage holds its packed pixels in `buffer` and its decoded rows in `decoded`, both as std::unique_ptr<std::uint8_t[]> made by nothrow new. The per-thread write scratch works the same way. So every page image of many megabytes is mapped afresh and faults 4 KB at a time when first touched. I want these members to become a large-array type from image/LargeBuffer.h, made by MakeLargeArray. That type can map big blocks with huge pages and keep a spare for the next page. The code that uses the members still needs what unique_ptr gave it: the null test after a failed allocation, reset(), move assignment through `*this = ThmImage{}`, and probably element or pointer access for `rows`.

Raising the glibc mmap threshold alone would not give huge pages, and it would not let me decide when the kept blocks go back. The same allocator also has to serve MuPDF through fz_alloc_context. The viewer session should release the spare blocks when m_mapRunning is empty. A test should check that a failed allocation still reports a memory error and that reading or decoding a page gives the same bytes as before.